The consumer now converts batches through a faster direct path by default, and the benchmark only measures that path. The benchmark cannot time the tree conversion on the same workload, so the two conversions cannot be compared. The benchmark needs a command-line option, `--tree`, that sends every batch through the tree conversion alone. The usage text should list it.

The benchmark takes RECORDS and OUT_DIR, then scans the remaining arguments for `--proto` and `--qvtx` and ORs each match into `PROTO_ENABLE` or `QVTX_ENABLE`. The consumer loop in `consume_batches` now tries `convert_batch_direct` first. It falls back to `cJSON_Parse` and the tree conversion only when the direct reader declines a batch, and it does so whenever the `DIRECT_CONVERSION` global is true, which is the default. So every benchmark run takes the direct path for any batch it can read. To compare the two conversions, I need to switch the direct path off in the same binary on the same records.

I'll include `direct_convert.h` so the benchmark can see `DIRECT_CONVERSION`. In the argument loop, a `--tree` match sets it to false. That is a plain assignment, not an OR like the other flags, because this flag turns a default off. I'll add `[--tree]` to both the header comment and the usage message, and add a short note that it is the reference the direct conversion is compared against.

Argument order doesn't matter, and `--tree` should combine with `--proto` and `--qvtx`. A test or manual check should pin down that the tree mode and the default mode write equivalent JSON (and Perfetto output with `--proto`) for the same RECORDS. The only expected difference is in the timing figures.